The builder tests for rebuilding and adding files have grown long and repetitive. Each test opens and closes Windows handles by hand, picks a different helper for patched and added entries, and has to remember to close everything before reading the output back. The broken-block checks are a run of statements that quietly depend on the values left behind by the previous check. The compressed-stream cases repeat the same framing code in many separate lambdas. I want these tests shorter and driven by tables, so a new broken block or stream fault is a single row.

Today the Builders fixture keeps a vector of open handles. Open creates a file with FILE_SHARE_READ and records the handle. CloseAll closes every recorded handle and is called at the start of Rebuild, at the start of Add, in TearDown, and by hand before each ReadAll. The handling is needed because Windows will not read back a file that is still open without sharing. The cost is that every test has to remember the dance, and Rebuild and Add are two helpers for what is one operation: build entry `index` into "out".

I will fold both into a single Build(index, old). It writes "old", opens both files, closes both handles itself, and reads "out" into a `built` member. Then no handle outlives the call, and the handle vector, TearDown and CloseAll can all go. Build chooses WriteAddedFile or RebuildFile by the entry's kind. It compares only the low byte with EntryKindAdd, because I take it that only that byte of a kind counts. Opening "old" even for an added entry costs little, so Build always writes it, with an empty default.

The broken-block checks in EmptyResultAndBrokenBlocks currently build on each other. For example, instructionSize is reset to 2 before the offset cases. I will turn them into a table of a description, an entry index, a pointer to a uint64_t member of PackageEntry, and a value. Each row saves the record, breaks one field, builds, and restores the record, so no row depends on the one before it. The added-file case with literalOffset past the end joins the same table. It expects ResultCreateFailed where the patched rows expect ResultUpdateFailed. The empty-result checks for a patched entry and an added entry become one small loop, since both report only the fraction 1.0. Merging these means the 65,536-byte added file is no longer checked for reporting both 0.0 and 1.0. The instruction block of 2^33 bytes also leaves this test. I still need to check whether something else covers those cases, or whether they deserve rows of their own.

In CompressedBlocksDecodeToExactlyWhatIsTaken, every case is a std::function lambda, and all but the empty block repeat StoredStream, with at most one change before or after it. A free function, Framed(how, content), keyed by the case's name, states each fault in one line. The loop can then be a plain list of names, with only "whole" expected to build, and <functional> can go. The added entry moves into the same index loop as index 2. Its expected failure is ResultCreateFailed and its expected content is `content`, compared through `built`. The wrong-count and newSize checks switch to Build(0, old), reading the instructions and literal from one plain PatchEntry instead of building it three times.

The two ReportProgress tests do not use the fixture, and they leave this file. I still need to confirm where progress clamping and the message filtering stay covered. LargeFilesSendAMessagePerIntervalAtMost becomes Build(added, old), which assumes entry 1 there is the added one, and compares against `built`.

The tests should still pin down the following. Every broken block fails with the right code even when no byte of it is used. A damaged stream fails for patched literal, patched instructions and added content alike. A whole stream builds exactly the target or the content. An empty file reports only its end.